Each test suite sets up its own scratch program folder. It makes a temporary directory, sets TARNWICK_HOME and sometimes XDG_CONFIG_HOME with qputenv, and builds paths like "/Tarnwick.dat" or "/Tarnwick/user.reg" by hand. The copies already differ: some encode the path with QFile::encodeName and others with toUtf8, and only some point the config folder at the scratch area. I want one shared setup so every suite gets the same isolated program and settings folders. Suites that need no task database should be able to skip creating it.

Today this log-size-limit test holds a QTemporaryDir as m_home. In initTestCase it checks the directory is valid and points TARNWICK_HOME at it. It builds m_logFolder as the home path plus "/Log/". In nameOutsideLogFolderIsRefused it spells out the database path as home plus "/Tarnwick.dat", then writes its own 300 KiB sparse file there. The log-file, exclude-rules, schedule-rules, settings and registry tests each repeat a version of this. So the environment setup and file names can drift between suites, and some already differ. I am moving all of them onto a shared ProgramFolderFixture from ProgramFolder.h. It exposes home and config temporary directories, and databasePath() and registryPath(). Its constructor flag says whether to create a task database.

This test must pass false. The refused-name case writes its own file at the database path, so an existing real database there would get in the way. The comment on the member says so. The schedule test keeps the default and opens databasePath() directly. initTestCase still checks that home is valid, and it no longer calls qputenv, because the fixture is expected to set TARNWICK_HOME and the config variable. That needs a check in the fixture. The QTemporaryDir include goes and the ProgramFolder include comes in. The tests themselves pin down the behaviour. Names must still resolve inside the fixture's Log folder. The database path must match what the engine treats as lying outside that folder, so the refusal still protects the right file.